The classic gradient's parameters are a loose pile of fields. Start, end and middle colours, the middle percentage, a 16-bit "middle on" flag (0 off, -1 on) and three band widths sit side by side. Colour mode and orientation are plain 32-bit integers with unscoped constants, and the hue path is a raw stored key that the renderer converts itself. Every ramp builder repeats the same nine arguments, and nothing stops a caller from mixing up a mode and an orientation. I want the colour settings handled as one value, with typed mode, orientation and hue path, and no change to what gets drawn.

Right now `BuildRgbRamp` takes start, end, steps, middle percentage, middle colour, `middleOn`, and the start, middle and end bands as separate arguments. `BuildPerceptualRamp` unpacks the same fields from `GradientParams` one by one and calls `HuePathFromKey` on the integer `huePath`. `BuildGradientRamp` does the same for HSL. `DrawVerticalRgb` forwards all nine values again. The rule for choosing the banded ramp, `middlePercent != 50.0f || middleOn != 0`, is written out in two places in this file, and the literal reference renderer has a third copy.

The root cause is that `GradientParams` has no notion of "the classic colours" as a unit. Since the struct is changing to hold a grouped colour value with a boolean `middleOn` and a nested set of bands, I'll pass that value straight through. `BuildRgbRamp` and `DrawVerticalRgb` each take the colours plus steps. `BuildPerceptualRamp` reads `params.colors`. The banded-or-two-colour decision goes into one small helper, so RGB and the perceptual modes can't drift apart. I could keep the wide signatures and just read from the nested struct, but that keeps the repetition this is meant to remove. For the same reason, `BuildRampBands` and `BuildRampPerceptualBands` have to accept the grouped colours, and that signature change lives in their own file. The two-colour builders and `BuildHslRamp` only need start and end, so they keep taking those directly.

Colour mode and orientation become scoped enums. That means the switch labels in `StepsOf`, `ShapeOf` and `BuildGradientRamp` all need the `ColorMode::` or `Orientation::` prefix, and `ShapeOf` should take an `Orientation` instead of an `int32_t`. The range check at the top of `BuildGradientRamp` still compiles and means the same thing, because relational comparison works between values of the same scoped enum. A value outside the enum still returns `nullptr` there, and an unknown mode still falls to the `default`. The header comment can then say plainly that such a value draws nothing. The hue path arrives already typed, so the `HuePathFromKey` calls in this file go away. The conversion from the stored "HUE" key probably moves to where the form's values are read, which still needs a look.

The main edge case is `middleOn`. It used to be a 16-bit value where any non-zero counted as on, and now it's a `bool`. Whatever fills the params has to map the stored -1 (or any non-zero) to true, or the banded ramp would silently stop being chosen. The literal reference still wants the old form, so it has to turn the bool back into `kMiddleOn`/`kMiddleOff`. The threshold itself stays an exact float comparison with 50.0, so a middle at 50 with the middle colour off still gets the plain two-colour ramp.

Other code has to follow. The benchmark's parameter builder writes the grouped fields and compares orientations through the enum. The literal `DrawGradient` and `RampFor` switch to scoped names. The randomised comparison test's `Describe` needs `static_cast<int>` to print the enums, and its random colours now go through `TranslateColor`, because the params expect already translated colours. Any callers of `DrawVerticalRgb` need the new signature too, which still needs checking.

The existing comparison against the literal renderer should pin down that output is unchanged across all modes and orientations. The parameters should include a middle percentage other than 50 with the middle off, the middle on at exactly 50, and both off, so the banded-versus-two-colour choice is exercised from both sides. A test should also confirm that an orientation past `kCircle` or an unknown colour mode still yields no ramp.